When another program writes the same table without taking the lock, and its change lands in the short gap between our table replace and the counters update that follows it, our add or delete can be reported wrongly. The kernel probably rejects the counters step because the table has changed, even though our replace already went in. We want these calls to report success when our entry is really in place (or really gone, for a delete), and a clear error when it is not. The other writer's change must never be lost.

A commit does two things: it replaces the table, then adds counters. The existing test already injects a foreign write before the replace, once or on every try, and expects either success after a retry or EAGAIN. It does not cover a foreign write after our replace but before IPT_SO_SET_ADD_COUNTERS. The kernel probably refuses the counters call there because the table it is given no longer matches the one it holds. The replace has already taken effect, so a plain retry would run against a table that now has our entry, and reporting failure would be false.

My plan is to treat a failed counters step as "verify, don't retry". I reread the chain and count the entries that match the one we built. Comparing by rule number or position would be wrong, because the other writer can shift rules. So I compare content: addresses, protocol, match name and data, and target. Counters and cache bits are left out, since the table library ignores them for a delete too. Match names are compared as text, and a jump to Accept is compared by target name only, because it is stored as a position. I also pull the target-name choice out into its own helper, so that building and comparing use the same names.

The tests must cover several shapes: a single-chain add on filter; two-chain adds where the foreign write hits the first or the second chain, including NAT chains for translated destination and source; and a delete. In each, the foreign rule must survive. One more case is needed: the foreign writer flushes our chain and adds two other rules. Our entry is then gone, so the call must fail with EINVAL and must not claim success. The exact chain expectations for that case still need to be checked against the loop's existing assertions.